Opening a device edit frame is slow. Each frame makes about two dozen hidden list boxes up front, and each one costs about as much as a grid row of widgets. The start-up waits for all of them. Most of these boxes hold product designations that never change.

Wanted: the frames stop paying for vocabulary list boxes nobody uses. Tests and translators can still reach a given vocabulary's box by name, and read-back of translated lists works as before.

Right now AddListBox builds a hidden QListWidget for every vocabulary right away. It fills the box from the TTextList and keeps the box/list pair in FListBoxes. ReadListBoxes then copies every box back into its list. Only the Words vocabularies need a box at once, because the window's translator changes their texts on LanguageChange. The product-designation boxes (types, protocols, levels) read the same in every language, so building them eagerly costs time for nothing.

I'll record each vocabulary as a name, a list and a box pointer. A box gets made at once only for Words. Product-designation boxes get made on the first request through a public VocabularyListBox(Name), and later calls return the same box. An unknown name returns null. ReadListBoxes has to skip vocabularies that have no box yet, so their lists stay as given rather than being cleared. Probably some code calls findChild for these names, and that still needs a look.

The test should pin down these points:
- a Words box such as lbxAuxActions exists from the start;
- lbxG400StringHolder does not exist until it is asked for;
- asking twice gives the same hidden box, and only one such child exists;
- the box still holds 129 items;
- an unknown name gives null;
- the translation path still works through the accessor.